The bug-report dialog source is formatted differently from the style the rest of the crash-handling code is moving to. Function and constructor bodies open with the brace on its own line, and several statements (the explanation label text, the save-file prompt and the mail subject item) run past the column width the other files now keep to. Please bring this file into line with that style. Its behaviour must stay exactly as it is. The point is consistent, easily reviewed code, and a formatter run over the project that leaves this file untouched.

Today the constructor of TfrmBugReport and the members ask, choose, mailLink, saveTo and copyToClipboard all put the opening brace on a line of its own after the signature. Three statements are also wider than the column limit the neighbouring files are being reflowed to. The first is the setText call on lblWhat, with its QStringLiteral and the chained arg of the three escaped CrashInfo fields. The second is the QFileDialog::getSaveFileName call inside the save button's lambda. The third is the addQueryItem call that puts the percent-encoded CrashReporter::MailSubject into the mail link.

Nothing here is broken functionally. The need is consistency. The same reformatting is going through CrashGuard, the crash reporter header, SharedState and the crash tests: attached braces and a narrower wrap. If this file keeps the old shape, it stands out, and any formatter check over the project would flag it. The next real edit would then also drag in unrelated whitespace noise.

I want a purely mechanical change: attach the braces and break the long statements the way the formatter would. I could hand-wrap in whatever way reads best to me. But if my layout differs from the tool's output, the next run rewrites it again. So I follow the tool's break points. The setText argument moves onto its own indented line, with the arg call hanging under the literal. The getSaveFileName call moves after the equals sign of the const QString f. The subject item breaks after its first argument. Functions whose bodies already fit, such as copyToClipboard, only lose the separate brace line.

The edge cases are about not changing meaning while moving text. The label message is built from two adjacent string literals inside QStringLiteral. Rewrapping must keep them adjacent, with the same spacing inside the quotes, so the dialog text stays "The report has been added to bugreports.txt in the application folder." The HTML tags and the %1 to %3 placeholders stay exactly as they are. In mailLink, the kMaxBody of 1800 must stay untouched, and so must the truncation note and the explanatory comment about mail programs cutting long links. The lambda capturing this and the saveTo call guarded by isEmpty keep their structure, and so does the order of the query items.

Nothing else in this file needs touching: no new includes, no signature changes. The companion files get the same treatment in the same pass. That pass also brings a new terminate-time reporting declaration in the reporter header and a matching test helper. Those are separate from what I do here, and I leave them as they are. The helper in the test file still has its brace on its own line, so I will not claim the whole project is uniform after this.

There is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing crash tests keep passing, and that running the formatter over this file afterwards produces no further changes. A quick look at the dialog, confirming that the label text and the mailto link come out identical, is enough to confirm the rewrap touched only whitespace.